The test fixture that captures a run's log output into a JSON-lines file and a CSV file no longer fits how the current logger is managed. The process-wide logger reference is moving into the lifecycle code, which now owns the installed logger. The fixture needs to install its capturing logger and step back out cleanly under that ownership model. Otherwise the scanner tests that inspect logged events break.

Right now `CapturingLogger` owns its `log::Logger` through a unique_ptr. It saves the old raw pointer from `gLogger.load()` and calls `SetLogger` with a raw pointer. In the destructor it restores that saved pointer. That global atomic and the raw-pointer `SetLogger` are going away: `Log()` now forwards to `CurrentLogger()` from the lifecycle header. The store's messages also follow whatever logger is current, through a static `CurrentStoreLog`. So nothing such as the signature store keeps a reference to an earlier logger; it reaches the current one later through `CurrentLogger()`. The fixture should therefore hand ownership over by passing a `std::make_unique<log::Logger>` into `SetLogger`, and keep only a non-owning pointer for `logger()` and the event readers.

On teardown there is no "previous" pointer to restore any more. I install a fresh console-only `log::Logger` instead. My understanding is that the replaced logger is kept alive (retired) rather than destroyed, so a late reference can't dangle. I still need to confirm that in the lifecycle code. I also update the class comment to say the logger is only current while the fixture lives. A test should check two things. First, events written during the fixture land in `scan.log`. Second, logging after the fixture is destroyed doesn't crash.